When an imported spreadsheet cell is rejected, the error message quotes the whole cell, only trimmed. A huge cell, or one spanning several lines, floods the message. Problem messages should quote cells on one line and in a short, bounded form.

Today the plan importer's problem() fills Text::PlanCellProblem with Trimmed(cell). That keeps embedded newlines, carriage returns and tabs, and keeps any length. A quoted multi-line CSV cell or a pasted block of text then ends up verbatim in the message. I want a helper next to Trimmed and SaysName, so the importer's problem() can call it instead. It trims the cell, turns \n, \r and \t into spaces, and stops after 40 characters with "…" appended. The header comment should say this.

The count has to be in characters, not bytes, because cells are often Chinese in UTF-8. Cutting at a byte index could split a sequence and leave invalid UTF-8 in the message. So I count only bytes that are not continuation bytes (top two bits not 10). The cut then always falls on a character boundary.

Tests should pin down three cases. A cell of exactly 40 characters stays whole. A 41-character cell becomes the first 40 plus the ellipsis. Multibyte text is cut after whole characters, and line breaks turn into spaces.